Regrouping a large model by material is slower than it should be. RegroupByMaterial walks every group's faces twice to find the same runs. It writes the new face array through the cache even when that array is far larger than the cache. Afterwards, retiring many small Groups stalls on each release. The result must stay exactly the same: the same face order, material_name cleared, faceless records dropped. Only the time taken, mostly on models with millions of faces, should come down. Small models must not get slower, and non-x86-64 builds must keep working.

RegroupByMaterial now finds runs through a for_each_run lambda. A run is a stretch of faces with corners that share group_name_index and material_index. The first call counts kept faces and runs and fills the buckets. In the by_pair case, the second call places faces straight into their pair buckets. Otherwise it scatters runs into by_material, which is then sorted again into by_name by group name. Both of those lists are allocated once runs is known. Each face is copied with CopyFace, and then material_name is set to 0.

The cost comes from walking the faces twice. Each walk reads every face's indexes across every group, and on a big model that means going through main memory twice. The output array is also a cost. At 2M faces it is tens of megabytes, and every line of it is fetched before it is written over, which is pointless because the writer will not read it back while it is still cached.

I want to walk the faces once and record each run, with its name key and material key, into a table in table order. Both sort paths then work from that table. The run count is unknown until the walk ends, so I size the table at total faces, which is an upper bound, and leave it uncleared. Only the part that gets filled is ever touched. Once the runs are in by_material, the table-order list is no longer needed, so it can take the runs sorted by group name. That drops the by_name allocation. FaceRun gains material_key so the placement loop does not have to recompute it.

For the copy, I add a helper that handles a whole run. Output of at least kStreamedFaceBytes, which is 16 MB, goes through _mm_stream_si64 on x86-64, one 8-byte word at a time. A static_assert checks that Face is a whole number of such words. One _mm_sfence after all placement orders the stores before anything else reads the array. Other architectures, and smaller arrays, use plain assignment. This replaces CopyFace with a plain struct copy. I still need to confirm that CopyFace really is just a member-wise copy; if it does more, both paths have to keep doing it.

In RetireGroups, ReleaseBlock reads the bookkeeping just before each block. I plan to prefetch that area 8 Groups ahead, at 32 bytes before faces. Whether 32 bytes covers the header depends on how the block allocator lays out a block, and that needs a look.

The edge cases need care. If total is 0, the uncleared allocation for zero records may return null. have_all would then be false, and the function would take the failure path instead of the empty path, so I have to check what AllocateUnclearedTable does for 0. The error path must release table_runs instead of by_name. Tests should show that the output order and contents match the old code for by_pair and for the two-pass path, including out-of-range indexes, faces without corners, and runs broken across groups. They should also cover a model whose face array passes the streaming threshold and an empty model, and check that material_name is 0 in every output record.